The mail fetcher mishandles many real messages, especially Chinese ones. A From header written entirely as one encoded word, or an encoded name inside quotes, loses its address. A subject or attachment name split over several GBK encoded words comes out garbled instead of being decoded as one text. A forwarded message attached as message/rfc822 is broken into its inner parts instead of being kept as one attachment. Saved file names can contain control characters, or run past the 255-byte file-system limit. Fetching should also leave the user's message flags as they were.

Today the IMAP side asks for each message with RFC822 and reads the answer into a field named after that item, so parse_fetch only knows RFC822. Asking for RFC822 probably marks the message \Seen on the server, and the integration tests now check the users' flags, so I want the peek form of the body fetch. The server answers that with a BODY[] item, not RFC822. parse_fetch has to take BODY[] as the message, and still take RFC822 for old answers. BODY[HEADER] and BODY[HEADER.FIELDS ...] must not count, since they are only part of the message. The field name no longer says where the bytes came from, so I rename it to message, and the literal-reading test follows. New parsing cases cover BODY[] with a quoted string, BODY[] NIL next to FLAGS, and BODY[HEADER] followed by UID.

On the MIME side, the From search result depends on finding the address. Some senders encode the whole header, display name and angle-bracket address together, as one encoded word in GBK or UTF-8. Others put encoded words inside a quoted display name. So the header has to be decoded before the address is picked out. Tests pin each form to its address, and they all give an empty date.

Subjects and RFC 2231 or encoded-word parameter names have a deeper problem. A GBK character can be split between two adjacent encoded words. Decoding each word alone and converting it on its own then produces mojibake. I will join the raw bytes of neighbouring words in the same charset, with only folding whitespace between them, and convert the whole run once. The test folds a GBK subject over a continuation line and expects "电子发票通知". The name parameter made of two encoded words must give "发票.pdf", and that .pdf must be enough for an octet-stream part to be accepted. A filename* with %00 has to lose the NUL and give "nul.pdf". A message with no Subject still gives no subject.

An attached message/rfc822 part is currently treated as a container, so its inner parts show up in the outer part list. That is wrong for downloading. The user wants the forwarded email as one .eml file, byte for byte, CRLF kept, with no re-serialising through the parser. The test expects three parts, the inner message's exact bytes for part 1, a base64-encoded message/rfc822 decoded to its plain bytes, and the name parameter used as its filename.

For saved names, I drop control characters, including NUL and DEL, and fall back to the attachment_N name if nothing is left. Then I cap the whole name, prefix included, at 255 bytes. The prefix is uid-index_ and can be long at UINT32 and UINT64 maxima. The cut has to fall on a UTF-8 character boundary so the name stays valid. It also has to keep a short extension such as .pdf or .jpeg. A dot far back in the name is not an extension, and then the cut falls at the end at a character boundary. Names of 50 repetitions of the two-character word, with prefixes of one or two extra bytes, check that at most one three-byte character is lost beyond the limit, so the length stays between 252 and 255. They also check that the name keeps its start, ends with the right extension, and is valid UTF-8. A name already short enough must come out unchanged.

Elsewhere, the fake-server client tests switch their answers to BODY[]. The integration seed data gains mailboxes for these shapes, large messages and forwards, plus flags. Those tests check stored bytes by SHA-256 and check that flags are unchanged.